The global settings cache in the zel region-command code is protected by a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that `g_settings` is only touched with `g_lock` held. It should be covered by that checking, the same way the other shared state in the project is.

Right now `LoadRegionCommands` builds a `VorsSettings` locally, then takes `g_lock` through a `std::lock_guard<std::mutex>` and moves it into `g_settings`. `CurrentVors` copies `g_settings` out under the same lock. The locking is correct. But `std::mutex` carries no capability annotations, so nothing stops a later edit from reading `g_settings` unlocked. The project's other shared globals are moving to `platform::Mutex` with `TREVO_GUARDED_BY`, and this file should match them.

So I'll swap `<mutex>` for `platform/Mutex.h` and `platform/ThreadSafety.h`. I'll declare `g_lock` as a `platform::Mutex`, mark `g_settings` `TREVO_GUARDED_BY(g_lock)`, and use `platform::Mutex::Guard` in both functions.

Behaviour doesn't change. The build with thread-safety analysis should pass cleanly. I still need to check whether anything else in this file or project touches `g_settings` directly, because after this change such an access would be flagged.